The strip template tells a builder where the primary tap goes as a part of a turn past the mark of the whole turns before it, in hundredths of a turn. That is hard to act on. A builder has a rule, not a protractor, and a hundredth of a turn means nothing on the bench. The template should instead name the nearest mark and say how many millimetres before or after it the tap lies along the strip, to a tenth of a millimetre. It should also give the length of conductor from the inner end to the tap, so the copper can be cut to length.

Today the header gives `TapPlace` and `TapPlaceOf`. They split the tap's turns into the mark of whole turns before it and hundredths of a turn past that mark, and a tap within half a hundredth of a mark counts as on it. The namespace comment says the tap lies t − k of a turn past mark k. The legend line is built from that, so a tap just short of a mark is reported as 99 hundredths past the previous one. That is nearly a whole pitch away from where the builder's eye actually is.

I'll keep `TapPlace`, because the label still counts turns and hundredths, and narrow its comment to that role. Next to it I'll add a `TapMarkOf(plan, tapTurns)` that gives the nearest mark, rounding the tap's turns, together with a signed offset in tenths of a millimetre: the turn fraction times the pitch. Negative means before the mark, towards the inner end. This keeps the offset within half a pitch, and the line can say "前" or "后" with the magnitude. `MmText` prints tenths without the sign and drops a trailing ".0". I'll clamp the turns to the range from 0 to the plan's turns so a stray count cannot name a mark beyond the strip.

For the conductor length I'll add `StripPlan::ConductorMm(turns)` using the closed form of the Archimedean spiral, r = r0 + bθ with b equal to the pitch per radian. The alternative would be the crude product of turns and mean circumference, but it drifts at small radii. The function returns 0 when the pitch is not positive, which guards the division by b. A tap exactly at mark 0 is the inner end itself, and the line should say so rather than print a zero length. Whether the tap sits in the dashed extra-turns part has to be judged from the nearest mark when the tap is on a mark, and from the turns otherwise.

Tests should check several things. The named mark must lie within half a pitch of the drawn tap. "On" must mean within 0.05 mm. The before/after direction must match the sign. The stated millimetres must agree with the drawn offset to 0.05 mm. The conductor length should be checked against a finely stepped walk along the spiral. A design with very thin wire, with the tap landing just short of the last drawn mark, pins down the "before" case.